The inventory ticket form needs its marking and saving rules pinned down. The marks on a pick ticket's lines should be read from the stored lines, changed only in memory, and written back together with the ticket's fill status when OK is pressed. Cancel must leave both untouched. A line added through the distribution list of a new ticket should be stored with that ticket, mark included. OK should drop anything that does not fit the ticket's kind and release its commitment. Separately, keypad 5 in the default-type box should choose Job. Otherwise fill status and committed stock drift.

The form's tests cover assemblies, their show modes, deleting an assembly along with its component commitments and serial holds, and the defaults that show or hide the destination entries. Nothing yet checks the distribution lines of a ticket: how their Filled marks travel between file and form, how the ticket's Status follows them, or what OK does with records that belong to the other kind of ticket. I want those rules fixed by tests so the form cannot quietly write marks early or leave stale commitments behind.

First I need a few fixture helpers. The deletion test sets QuantityCommitted on an INItem record inline, and the new tests need the same thing, so I am moving it into a static setCommitted(item, location, area, committed). The inline version called openFiles on INItem before the get. The helper will not, so I still need to confirm that the fixture already has that file open when the tests run. storedPickTicket adds a ticket to the batch and records its id in existing, so that newTickets does not report it. storeLine primes a BOLT line from MAIN/A1 to MAIN/B2 with a given Filled value. lineMarks walks INTkDet by KeyTicketID and joins each Filled into a string such as "101". That gives one short value to compare.

For marking, I store a pick ticket with three lines, where only the first is filled. I then run three rounds against the same stored ticket. Tagging the third row gives Status 2 and "101". Tag-all gives 3 and "111". Untag-all gives 1 and "000". A final round tags all and then cancels. The file must still read "000" with Status 1, which proves the marks live in memory until OK. Running the rounds in sequence on one ticket also checks that each run loads the marks from the lines instead of from a leftover form state.

For the list, I insert a line through UpdateINTkDet on a new ticket, tag it, and press OK. The new ticket must be the only one created. Its line must carry mark "1", and BOLT at MAIN/A1 must show the 3 committed. Because the ticket id is assigned at save time, I read the last TicketID on file to find it.

For kind cleanup, I commit 7 BOLT at MAIN/A1. The pick ticket gets one real line plus an assembly header pointed at it, with a BOLT component. The assembly ticket gets a TWIN header plus a plain line of 2. After OK on each, the listed assembly's components are gone. The pick ticket keeps its line, so lineMarks reads "0", and the assembly ticket has no lines left. The commitment falls to 1, meaning only the kept line still holds stock. This catches both failures I care about: removal without releasing the commitment, and removal of the wrong kind.

Last, the default-type test changes so that it chooses index 4 and then presses keypad5 instead of tab. That records an extra state: the Account entry is shown first, then the Job entry once keypad 5 picks Job, then the list. The rest stays as it was, ending with the type box disabled after an assembly exists. I am also factoring the repeated "Create Assemblies" prefix into a local string so the expected states stay readable.